The promotional pop-up runs its web page inside the reminder program itself. Chromium ends the whole process when its sandbox cannot start, and any crash in the web engine does the same. Either way, a pop-up that is only an advertisement can take down the reminders with it. The current guard covers only the known sandbox case.

What I want instead: each pop-up should fail on its own and leave the program running. Every pop-up should end when the program ends. A host that was not found should still show nothing, and the home-page link should still open the browser.

Today `MainWindow::showAdWindow` returns early when the look-up failed. Otherwise it asks `AdWindowLoader::create` for a widget from a plugin and places it with `showAtBottomRight`. The test finds that window by class name among the top-level widgets. It checks the geometry and the flags, waits up to 120000 ms for the web view's URL, and clicks `closeButton`. A separate `refusal` test exercises `AdWindowLoader::refusal`, the check that stops a web view from being created when the sandbox would abort the process. That check exists only because the web engine shares our address space. It answers one known failure and leaves every other crash fatal to the reminders.

I plan to host each web view in a child process owned by a small object that `MainWindow` creates in its constructor, named `Promotion` and parented to the window. `showAdWindow` then just hands it `HomePage::rootUrl()`. A crash in the helper becomes a finished `QProcess` rather than our own death. The loader, its plugin directory and the refusal logic can all go away. I prefer this to hardening the plugin, because no check made ahead of time can promise that Chromium will not abort later.

The object keeps a count of the helpers that are still alive, exposed as `shown()`, which drops when a helper finishes for any reason. It also has to end its helpers when it is destroyed. With the main window as parent, destroying the window is what should stop them. For a plain kill it probably also has to wait for the process to finish, so that it is reaped. The test's `::kill(pid, 0)` returning -1 depends on the process being gone, not merely signalled. Each `QProcess` should be a child of that object so the test can reach the processes with `findChildren`.

I still need to decide how the helper is launched: the program binary with an argument, or a separate executable. The placement at the lower right, the frameless always-on-top flags and the close button now belong to the helper side. The `AdWindow` comment changes accordingly to say the button closes the window. Those checks leave this test and still need a home wherever the helper is exercised. The sandbox and GPU variables the test's `main` sets reach the helpers only through the inherited environment, which probably holds for a `QProcess` by default. The test now sets `QTWEBENGINE_DISABLE_SANDBOX` unconditionally, since nothing reads an outside value to decide a refusal any more.

The test keeps the link check, since `gotoURL` must still hand `HomePage::pageUrl()` to the desktop. It then pins down four things. `HostNotFound` leaves `shown()` at 0. Two successful answers give two helpers and a count of 2. A SIGABRT sent to the first lowers the count to 1 while the test process carries on. Resetting the `MainWindow` leaves the survivor's pid unknown to `kill`. Holding the window in a `unique_ptr` is what makes that last step possible inside one test function.

Edge cases worth minding: `helpers[0]` and `helpers[1]` assume the children list in creation order and that neither process has already exited. If a helper fails to start, the count must still not stay up forever. Repeated look-ups simply add helpers, which the count reflects.